When the Windows build runs under Wine on a real console, the folder path it prints while loading comes out garbled. A name like "Łódź" appears as its UTF-8 bytes read in the console's code page instead of as the letters themselves. Paths should show correctly on a console, and a test should guard this.

The existing test for the Windows program runs it under Wine from a folder whose name has non-ASCII letters. It checks that the program draws in plain colour without its pictures and stays alive. With no console attached, that test never exercises the path the program writes to a real console. On a console, the path's UTF-8 bytes probably get written through the narrow API and are read in the console's code page, which turns "Łódź" into mojibake. The fix in the program itself probably means writing wide text, or setting the console output code page. That part still needs a look on the program side.

For the test, I stop the first program and then start a second one through /bin/sh running `script -qec` with input from /dev/null. That gives Wine a pseudo-terminal to build a console from, and it keeps the developer's terminal out of it. Console output carries escape sequences, so I strip them with std::regex (which means including <regex>) before looking for "Łódź". The test also checks that the window still closes within 20.